On a server-backed shop, the back office's server engine cannot yet run the till's cash-session work. It has no way to open, move cash in, or close a till session. It cannot store refunds or voids, or record an X report. It also cannot read a session's totals and per-method figures. Tills logged in against the server need the same session bookkeeping the local database offers. A till login should still not be able to read a session's figures before its closing count.

The server engine class already overrides the receipt work: it stores receipts and payments and returns the stored number, readable text and paid flag. It does not yet provide the session operations of the engine interface, such as opening a session, moving cash, closing, refunds, voids, X reports, and the totals and methods queries. On a server shop these calls have nothing behind them. The test for a till login storing a receipt now opens a session first, so a session has to be openable through the server engine.

The heavier operations (openSession, moveCash, closeSession, storeRefund, storeVoid) I hand off to free functions in a servertill unit rather than writing inline SQL here. They need several statements and checks, and keeping them apart keeps this class about dispatch. recordXReport is a single INSERT into xreports that stamps login with session_user, so the server decides who recorded it rather than trusting a value the client sends. The comment notes the back office's own login may add the row too.

For sessionTotals and sessionMethods I don't query the tables directly. I call the server-side functions named by serverroles::kSessionTotals and kSessionMethods with SELECT * FROM fn($1). These are probably created by the shop's version 4 schema, and they are where the rule lives that a till may not see figures before its closing count. Those functions and their grants need checking in the schema upgrade. Tests should pin that a till session opens, that a till login reading totals before closing is refused, and that an X report records the login.